Parse and load failures are reported in several unrelated ways. The config file parser hands back a variant holding either the file or its own error type. Other readers use a different error type or an empty optional. Every caller and test repeats the same holds_alternative, get_if and get boilerplate. I want these paths to share one result shape, a value or a failure carrying a message and, where it applies, a line number. Callers could then test success, read the value or read the failure the same way everywhere. The messages and line numbers users see must not change.

Today `parseConfigFile` returns `std::variant<ConfigFile, ConfigFileError>`. The test file for it wraps the call in two helpers. `parsed` uses `std::get_if` to warn with the error text, then calls `std::get<ConfigFile>`. `failure` uses `std::holds_alternative` to pick either the error or a made-up `ConfigFileError{-1, "accepted"}` when the bytes parse cleanly. The individual tests then take `ConfigFileError` values and compare `line` and `text`. The fleet tests do the same with `CsvError`, and the CLI does it with `FileError`. So there are three error types with the same meaning and the same unwrapping code in each place.

The parser side is moving to `image::Outcome<ConfigFile>`, with `image::Failure` as the error. The same applies to `takeImageItem`, which used to return an optional error and becomes `Outcome<void>`, and to `terminalOf`. The loaders in the CLI and the fleet parser follow. That means this test file has to follow too. `ConfigFileError` stops being what the parser hands out, so every local of that type becomes `image::Failure`. The two helpers switch to the outcome's own interface: a boolean test, `failure()` and `value()`.

One detail needs care. `ConfigFileError` was built as `{line, text}`, but `image::Failure` takes the text first and the line second, as `errorAt` now does. The "accepted" sentinel in `failure` therefore has to be written as `image::Failure{QStringLiteral("accepted"), -1}`. Otherwise it won't compile, or it will quietly put the wrong thing in each field. Keeping -1 matters because 0 already means a fault with no particular line, such as a missing [Imagem] section, a binary file or an oversize file. A clean parse must not be mistaken for one of those.

I could keep `ConfigFileError` as an alias for `image::Failure` and leave the tests alone. I could also keep the variant and add small helper functions. Both keep a file-specific name alive for something that is now shared, and the alias would hide the changed field order at the call sites. Naming the shared type directly in the tests makes the field order visible where the sentinel is built.

In `parsed`, a failed parse still logs the message first. `value()` on a failed outcome then probably asserts or otherwise stops, where before `std::get` threw `bad_variant_access`. Either way the test dies after saying why, which is all the helper needs. I should confirm what `value()` does on failure before relying on it.

The expectations themselves must stay exactly as they are, since the point is that users see the same thing. Image-section faults name their own line, with text like "Linha N: chave Bytes020 repetida na seção [Imagem].". A missing key is reported at the section's line. A repeated section is reported at the last line. File-wide faults carry line 0 and no "Linha" prefix. A bad `LidoEm` reports the line of that key. If these still pass unchanged after the switch, the parser has been moved to the new return type without altering any message or line number.